The command-line scanner writes its results into the program-wide run options and keeps the text of its last usage or error box in a global buffer. Every caller and test has to reset that shared state by hand, and nothing can scan a command line into options of its own. I want the caller to supply where the options and the message text go. The header should also say exactly which words end the run, and how the usage text is cut when the buffer is short.

Today `split_command_line` and `parse_options` take only the argv or word table and reach for hidden state. The message text goes into the global `option_message`, and the flags go into what is probably the global `run_options`. The test fixture shows the cost: its `SetUp` has to wipe both before each case. The header comment for `parse_options` also says less than it should. It mentions "-help" and unknown words only. It does not say that the scan stops at the first word that ends the run, that a loop count beyond 32 bits is refused, or that in batch mode a last option without its value is an error.

I will pass a `RunOptions&` and a message holder into both functions and drop the global buffer. I forward-declare `RunOptions` rather than include its header, so this header stays light. The message is a small struct that owns a fixed, zero-initialised `MESSAGE_SIZE` array. That way the size travels with the storage instead of a separate pointer and length. When no box is shown the message is left as it was, so a fresh object reads as empty. In the implementation, `refuse_command_line` gains the two parameters, and its printf format attribute indices move to 3 and 4. `run_benchmark` keeps passing the global `run_options` and declares a local message.

The tests become fixture members with no reset. They should pin down several things. The message holds the error text after an unknown word and stays empty on a clean scan. "-help" sets `exit_requested` but not `usage_error`. The 32-bit loop limit and the missing batch value both refuse the run. `format_usage` truncates like snprintf and writes nothing when `out_size` is 0.